When two consoles change accounts in the same workgroup at once, each can pass its own check, such as "not the last administrator", and together leave the workgroup broken. Calls that meet another console's lock also fail outright too often instead of waiting their turn. Account changes must be checked and written as one step against other consoles, and lock waits must be fair and reliable.

Today configure sets sqlite3_busy_timeout, and an account change such as delete_user runs require_admin and the last-admin count as plain reads before it writes. With a deferred transaction, or none, nothing holds the workgroup's write lock between the check and the write, so two consoles can each count two administrators and each delete one. Waiting alone does not fix this. When a transaction has already read a file and another connection holds that file's write lock, SQLite refuses the upgrade at once without calling the busy handler. A COMMIT can also stay busy past the time-out while other consoles keep reading. I want a way to take one attached file's write lock, "main" or the workgroup's schema, before the first check, leaving the other file unlocked. I do this by stepping a write that touches no row, and I retry it a few times when it is refused as busy. COMMIT gets the same retry, but only while the transaction is still open.

In the header I declare lock_for_writing, begin_deferred, commit, is_busy and pause_before_retry. I add a busy_retries count next to busy_timeout_ms and a busy_since_ms field on connection. A custom busy handler uses that field to measure the whole wait and sleeps for short random steps, so queued consoles take turns instead of the latest one always winning. is_busy has to treat SQLITE_LOCKED as busy as well as SQLITE_BUSY, and it must mask extended codes. statement::step probably needs a stepped_ flag so that it handles busy results properly. The account operations are wrapped so that, inside an outer transaction, they join it as a savepoint. Password hashing moves before the lock because it is slow. Tests should run two connections that race to delete the two remaining administrators and check that exactly one succeeds. They should also check that a commit refused by a reader eventually succeeds.